Two problems in how tables go to and from files. When a large data file is loaded it is memory-mapped, so if another program cuts the file short while we are still reading it, the whole program dies instead of reporting a failed load. Loading should always behave like an ordinary read and fail cleanly. On the saving side, a save from the boxes should carry the cells no box shows with it (and drop them once their load is undone). Saving a dataset that is already in hand should also work directly, without building boxes first.

Today readDataFile opens the file itself and, when it is larger than 64 KB, maps it and decodes straight from the mapping. Smaller files, and larger ones that fail to map, go through readTableFileBytes. Mapping was chosen because only the first fields are looked at, but a mapped file that shrinks underneath us faults on access, and that ends the process rather than returning a Failure. I will drop mapping entirely and always read through readTableFileBytes, which probably means it should take the path and do the opening itself. That also removes the QFile include here. The cost is copying a big file into memory, which I accept for a load that cannot kill the program. The round-trip test's "long.txt" case, with a 100000-character hidden cell, still covers a large text file, so its comment about mapping should go.

saveTable currently takes only TableContents. It runs inputData for the text format and tableGrid(boxes) for CSV, so hidden cells are not written from the boxes' own unshown set. I will make a private worker taking a DataTable plus a CSV grid. The boxes overload builds the table with inputData, adds boxes.unshown with putUnshownCells, and passes tableGrid(boxes), so empty value boxes stay empty cells in CSV. A new public DataTable overload passes tableGrid(table), which writes every non-corner cell. That requires splitting tableGrid into a DataTable version and a boxes version that clears the cells whose value boxes are blank. The header comment should follow, keeping the note about inputData throwing on the boxes overload only.

Tests should pin several things. Saving from boxes and loading back restores the labels, values such as 1E+16, the title and the unshown cells for text files. An empty box comes back as "0" from text but "" from CSV. Undoing a load and saving again writes a fresh table without the old hidden cells. A cancelled save now only has to keep the caption.